The fuzz seed writer builds its own Zarn blocks and current-loop frames, each with its own stuffing, CRC and framing code. The Zarn pump tests, the Zarn line tests and the current-loop test helpers each carry another private copy of the same thing. These copies are already drifting apart. The seed writer's frame puts a different source byte at index 2 than the current-loop test helper does, and the Zarn tests stuff blocks in two different ways. The controller's side of both protocols should be built in one place, shared by tests and the seed writer, so a fix to framing lands everywhere at once.

Today the seed writer has its own Zarn builders. OnLine stuffs a block with StuffBlock into a buffer sized by StuffedSize. ControlBlock wraps an address and a control byte. DataBlock builds ADR, 0x30|number, the transactions, ZarnCrc16 low byte first, and kZarnETX, then stuffs the result. There is also a local Cd1. For the current loop, Frame fills a CL_Message by cl_frame indices, with the source set to cl_frame::kController, and computes CL_FrameCrc. The pump tests, the line tests and the cltest helpers each keep a near copy of some of this: their own OnLine, WithCrcAndEtx, MasterData, Control, ControllerFrame, Packed, Cd1–Cd101 and block readers. The line test's OnLine hard-codes 0x10/0xFA, and its Control writes a bare {address, control, 0xFA} with no stuffing at all.

The duplication is the real problem. Every copy encodes the same wire format, and a seed corpus built with a builder that differs slightly from what the tests trust is a quiet way to fuzz the wrong thing. I want one controller kit under tests/support. A zarn_controller header would offer ZarnControlBlock, ZarnDataBlock, the Cd transaction builders, the Bytes alias, ZarnTransaction and ReadZarnLineBlock. A cl_controller header would offer the cl_kit namespace with ControllerFrame, PumpAddress and PositionOf. The seed writer, both Zarn test files and the cltest header then include these headers and drop their copies.

I could leave the seed writer alone and only dedupe the tests. But the seed writer is the one place where byte-exact output matters most, because the files in tests/regression were written by it. So it should use the same builders the tests check against. I also prefer the kit's builders to go through the engine's StuffBlock and cl_frame constants, not literal bytes. That way a change to the engine's constants shows up in every user of the kit.

An edge case is ControlBlock: short blocks with no 0xFA inside stuff to just the two bytes plus SF, which matches the line test's literal form. That holds only for control bytes such as 0x20, 0x53 and 0xC0|n, and it still needs checking for any address that could itself be 0xFA. The current-loop source byte is also a concern. The seed writer used cl_frame::kController, while cltest wrote 'q', and I need to confirm these are the same value before the shared ControllerFrame picks one. If they differ, either the seeds or the cltest frames change their bytes. The shared ControllerFrame must also default its data map to empty, as cltest's did, since some callers pass none. In the seed writer, Bytes now comes from the kit header, so the local alias goes, while Append and Cd9 stay local.

Other things that have to change: the pump test's Reply becomes an alias of ZarnTransaction, and its Packed, Unpacked, Join and OnLine helpers move or are replaced. The line test's ReadBlock keeps the stuffed bytes and the SF. The pump test's reader returned unstuffed bytes without the SF. The kit must either offer both or let callers pick, and I need to keep the pump test's behaviour intact. The build for seed_writer must now add tests/support to its include path and link whatever the kit needs.

For testing, rerunning seed_writer into a scratch directory and comparing with tests/regression should show identical files, unless the source byte really differs. The existing pump, line and current-loop suites should pass unchanged. A small kit test could also pin one known Zarn data block with a 0xFA in its body, so the stuffing and the low-first CRC cannot drift again.